Each benchmark program carries its own copy of the same small helpers: one that reports a failure on stderr, one that runs the event loop for a few milliseconds so timers fire and the window paints, one that turns nanoseconds into milliseconds, and the lines that select the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies have already drifted: some benches call the conversion `ms`, others `milliseconds`. I want one shared definition that every bench uses, so a fix or change reaches all of them at once.

In this bench the anonymous namespace defines `fail`, which prints "list_file_bench: " and the message to stderr, and `settle`, which runs a QEventLoop until a single-shot QTimer quits it. It also defines `ms` for the nanosecond conversion. `main` starts with its own check of QT_QPA_PLATFORM before it constructs QApplication. The spreadsheet, generation, mnemonic and export benches repeat the same bodies and differ only in the program name in `fail`, in brace style, and in whether the converter is called `ms` or `milliseconds`. Apart from the program name in `fail`, nothing in them depends on the bench itself, so they are plain duplication.

I'm moving them into one header, bench_support.h, in the lexiquill::bench namespace, and each bench brings it in with a using-directive. That leaves the existing calls to `fail` and `settle` unchanged. The local copies have to go, not sit alongside: with both the anonymous-namespace versions and the namespace ones visible, unqualified calls would be ambiguous. I'm settling on `milliseconds` as the one name, since `ms` is terse and `settle` already uses `ms` for its parameter. The environment check becomes `useOffscreenUnlessSet()` and must still run before QApplication is constructed.

One open point is the failure prefix. Each copy named its own program, so the shared `fail` needs another way to say which bench failed. I still need to look at how the header handles that, and I want every bench's stderr to stay identifiable. The build files probably need the header on the bench include path. The QEventLoop and QTimer includes may now be unused here. To check it, each bench should still build, run offscreen by default, respect an explicit QT_QPA_PLATFORM, and print the same round lines with the same millisecond figures.